The Help menu lacks some of its expected commands, and the program does not check anything for the user when it starts. Help commands that depend on configuration should appear once settings are loaded. The startup check should run without blocking the window, so the program stays usable right away.

Today MainWindow builds its command owners in BindCommands: ProgramCommands, SystemGameCommands and the pages each bind into the shared CommandBinder. Nothing owns the Help menu's behaviour, so configured help entries and a startup check have nowhere to live. I'll add a HelpCommands owner, held as a unique_ptr like programCommands_ and systemGame_. It is built in BindCommands and placed right after programCommands_ in the owners array, so it binds in a predictable order. A HelpMenu() accessor on MainWindow returns a reference to it, though it is not a PageContext override, with a forward declaration in the header.

Timing matters. ShowConfigured needs the frame's settings, so it must run in Create after FormCreate and FillLanguageMenu, not at bind time. CheckAtStart belongs in Initialise after UpdateActions. It probably runs on its own thread, so the window works at once, and it comes before the first-run dialog. Tests should check that entries follow configuration and that startup is not blocked.